The handler pool treats a queue that has not moved for stall_time as a sign that its running tasks are blocked in calls, and it starts an extra thread for each waiting task. On a loaded machine, or when the process is pinned to a few cores, the tasks may simply be runnable and waiting for a CPU. In that case the extra threads only queue for the same cores and add switching. The pool should grow only when fewer tasks than the core count are actually running or able to run, and not when the cores are just busy.

Today the watcher in HandlerPool works in rounds. While work is queued it waits stall_time. If finished_ has not changed since the round began, it concludes the running tasks are stuck and calls Spawn once per queued item beyond idle_, as long as threads_ - waiting_ stays under max_. The only signal is that nothing finished. A task that is busy computing, or that is runnable but descheduled because the machine is oversubscribed or pinned, produces the same signal as one sleeping in a blocking call. So under CPU pressure the pool can grow toward the cap, and every new thread just joins the run queue.

What I want to know is how many busy pool threads the kernel thinks are running or runnable. /proc/self/task/<tid>/stat gives the state letter, and R covers both running and waiting for a core. I have each thread record its tid from gettid when it starts and register a small Worker record, kept on its own stack, in a workers_ vector guarded by mu_. Loop sets busy around each task and removes the entry before threads_ drops, so the record never outlives its stack. The state field comes after the parenthesised comm, and comm can hold spaces and parentheses, so I look for the last ')' and read the character two past it. If the file cannot be opened or read, I count the thread as not runnable. That only errs toward spawning, which is today's behaviour.

Threads inside a ClientWait are already excluded from the accounting, so I mark them with a waiting flag in EnterWait and LeaveWait and skip them. One case would be counted wrongly. NextInWorker ppolls briefly for the next request on a keep-alive connection, and in that moment the thread shows as S even though it will be back at work almost at once. I add a ShortWait guard around that ppoll that sets an atomic flag, and CoresBusy counts such threads as running without reading /proc. The flag is atomic because the stall check reads it without the thread's cooperation.

Reading /proc under mu_ would stall every pool thread, so CoresBusy collects the tids while holding the lock, releases it for the reads, and takes it back afterwards. It stops as soon as the count reaches core_. The Worker pointers are only touched under the lock; outside it I use only the copied tids. A tid that has exited and been reused is harmless, because the read fails or lands on another of our own threads. Because the lock is released, the caller has to re-check state afterwards. Stopping may have begun, so I return. The queue may also have drained to idle_ or below, and the existing `queue_.size() - idle_` would then underflow, so I continue in that case.

A thread the watcher declines to spawn stays visible to the next round, so a genuine block that develops later is still caught. The decision stays conservative: the pool grows when fewer than core_ busy threads are running.

Tests should cover three cases. Tasks spinning on the CPU, with affinity pinned to fewer cores than the queue depth, must not make the pool grow past the core count after stall_time. Tasks sleeping in a blocking call must still trigger growth as before. A keep-alive wait between requests must not be taken for a blocked task.